The playlist file dialog forgets which file-type filter the user chose. Each time it reopens, it falls back to the default filter, even if the user picked "m3u Playlists" last time. The dialog should reopen on the filter last left selected, whether the user confirmed or cancelled.

Today the Qt file dialog wrapper runs dialog.exec() in openFiles and saveFile. It returns either the selected files or nothing, so the caller never learns which name filter was active. The spec already carries a filterIndex going in. What is missing is the way back out. I will make the wrapper record the index after every exec, before it checks the result, so that a cancel still counts. I will expose it through a const lastFilterIndex() override that starts at -1. The playlist command side keeps its own m_listDialogFilter and feeds it back into the spec.

Matching is the subtle part. When details are hidden, selectedNameFilter() can return only the description, without the trailing " (patterns)". So I compare against both the whole filter and the text before the last " (". That still copes with names like "Playlists (*.asx) (default style)".

Tests should check -1 before any dialog is opened. They should check that index 1 is reported after the user switches the combo and then rejects the dialog. They should also check that a preset filterIndex of 1 reads back as 1.